Channels in the simulated devices only carry a name and an online flag. Channel status and all-status replies therefore report the same fixed abilities and show no per-channel alarms. Tests and state files need to set each channel's abilities, ability words and alarm states (motion, IO, smart and so on), and the replies should reflect them.

Today generateDevice builds each channel with a two-member brace initializer, { name, online }. That relies on name and online staying the first two members of Channel. Channel is gaining abilities, abilitiesEx, an abilitiesArr word array and a nested alarms struct, all with defaults such as the main, sub and mobile stream abilities. Once that happens, positional aggregate initialization becomes fragile. It either breaks or quietly depends on member order. So I default-construct a Channel, set name and online by field, and push it. The other fields keep their defaults. The rng calls run in the same order as before, so generated devices come out the same.

Other places need the same treatment. The tests that build channels with brace lists, and applyDeviceJson, which now starts each entry from the existing channel i. The status messages must read the new fields. A test should check the defaults in generated channels and that the per-channel alarm bits show up in the all-status masks.